Downloading a remote file over SFTP trusts the size the server reported when the file was opened. Files whose reported size is 0 but which have content, such as those under /proc, come back empty. Files that grow while being read are cut off at their old size. Some servers send fewer bytes than asked in the middle of a file, and the download then fails. Downloads should read every file to its real end, whatever size was reported. They should still fail when a reply stays malformed, and the caller should still get exactly one answer.

Today `ReadFile::Read` treats `size_` from the stat as the length of the file. When `read_` equals `size_` it calls `onSuccess` and closes without reading at all. Otherwise it asks for at most `size_ - read_` bytes, and `Deliver` clamps each reply to what is left of that size. A part's last-flag is set when `read_` reaches `size_`, and success is reported as soon as it does. A return of 0 is taken as a file cut short. Any other error, including `LIBSSH2_ERROR_SFTP_PROTOCOL`, goes to `FailStep`. So a /proc file whose stat size is 0 succeeds empty, and a growing file is truncated.

The size should only be a hint. While `read_` is below `size_`, I keep asking for `min(size_ - read_, kReadSize)`. When no size was given, I ask for `kReadSize`. When the known size has been reached, I ask for only `kPartSize`, because probably only the end-of-file answer is left. `Deliver` then hands out everything it gets, and the last-flag on parts is always false. The end is now signalled by the success answer alone. Code that relies on that flag still needs a look.

A 0 from libssh2 is not always the true end. libssh2 reads ahead. When the server replies with fewer bytes than asked, as it does for /proc, libssh2 also takes the end-of-file answer to a request ahead as the end. The same kind of short reply in mid-file surfaces as `LIBSSH2_ERROR_SFTP_PROTOCOL`, with `LastStatus()` also reporting a protocol error rather than a server status. In both cases I want to drop the requests ahead and ask again from `read_`. That is the job of a new `ResumeHere`. It has to seek to `read_ + 1` before seeking to `read_`, because a seek to where libssh2 already stands keeps its end-of-file mark. Simply trusting the 0 is what breaks /proc, so that is not an option.

To avoid looping, `resumed_at_` remembers the last position I resumed from, starting at `UINT64_MAX`. A second end at the same place is the real end, and the read then succeeds. The end only triggers a resume when `read_ < size_` or `size_ == 0`. A second protocol error at the same place means the reply is malformed, and it fails through `FailStep`. A protocol error with a real server status also still fails. A truly empty file costs one extra round trip, since the first 0 at position 0 resumes once. A file that ends exactly at its stat size costs one small extra read and no resume.

Success now goes through the shared `Answer`, which answers at most once, and `Read` skips it when `closing_` is set. `CloseHandleStep` now takes `onSuccess` as well. The error callbacks take `ErrorCode`, so the stub installed by `detach` must match. `onAborted` goes through `AnswerAbort`, so a download that has already succeeded gets `onClose` instead of a late error. The header comment should no longer promise "its size at the start", and `size_` should be documented as 0 when the stat gave none.

Tests should cover several cases. A stat size of 0 with real content must deliver all of it. A file that grows while being read must deliver the new bytes. A short mid-file reply must resume and complete. A repeated malformed reply at one offset must fail once. An empty file and a file exactly at its size must each succeed once, followed by one close.